The CSS parser only takes a whole style sheet as an in-memory UTF-16 string. A caller holding the sheet as a character reader, whether a string or a stream, has to drain it into a string by hand first. The parser should accept such a reader directly. A missing reader should be reported as an error, not crash.

Today parse_style_sheet takes a u16string_view plus an optional source name and forwards to the implementation. That is the only way in for a whole sheet. Readers from core/io_readers.h yield characters one at a time through next_char, so every caller with a reader would repeat the same drain loop. I'll add an overload taking base_string_reader<char16_t>* with the same source default. It reads the reader to its end into a u16string and then calls the existing string overload. This keeps a single parsing path and leaves the tokenizer untouched, which a streaming tokenizer would not. The cost is that the whole sheet sits in memory, and for sheets that is acceptable.

If the pointer is null, I build a css_parse_exception with code 1, pass it to the error handler when one is set, and return it without parsing. The header comment should say the reader is read to its end and that null gives error 1. Tests should cover three cases. A reader over a sheet should produce the same events as parsing the same text directly. An empty reader should give an empty sheet. A null reader should return code 1 and report it to the handler.